The raster picture readers and writers spell out their user-facing error sentences inline as string literals. Examples are "PNG image is not valid", "JPEG image is not valid", "Bitmap image is too large" and "Stream write error". The same sentences are typed again in other readers, so one wording can drift from another, and nobody can review or reword what the user sees in one place. Every message this file shows should come from the program's single shared set of user-facing sentences. The text the user reads must stay exactly as it is today.

This file holds the raster readers and the PNG encoder. Today it throws Error with literal text in several places. invalidPng throws "PNG image is not valid". CheckPixelLimit receives its not-valid sentence as a parameter and throws "Bitmap image is too large" itself. LayOnWhite passes "Bitmap image is not valid", and ReadPng passes the PNG sentence again. ReadJpeg repeats "JPEG image is not valid" three times and "Bitmap image is too large" once, the second of these when job.tooLarge is set after the second runJpeg. EncodePng throws "Stream write error" when QImageWriter::write fails. These same words also appear as private constants in other readers: the SVG reader has its own kInvalidSvg, and the reader table has kTooLarge and the per-format Invalid arrays. So the same sentence lives in several places.

The project now has a shared header, runtime/Messages.h, that defines each user-facing sentence once as an inline constexpr const char*. The other readers are moving to it too. I want this file to include that header and use kPngNotValid, kJpegNotValid, kBitmapNotValid, kBitmapTooLarge and kStreamWriteError in place of the literals. I could instead keep file-local constants here, as the SVG reader used to do with kInvalidSvg. That would only add one more copy, and the point is one definition per sentence.

The names are plain const char* constants, so they fit straight into the existing CheckPixelLimit(const char* notValid) signature and into Error's constructor, just as the literals do. No signature has to change. I need to compare each constant's text with the literal it replaces, word for word, so nothing the user sees moves. I also have to keep the JPEG branch order: a too-large failure must still report the bitmap sentence and not the JPEG one. I don't need to chase a "%s" pattern here, because none of these sentences takes an argument.

Elsewhere, the reader table's template now takes const char* const& for the not-valid text, because these are pointer variables and not char arrays. That template lives in another file, but the pattern confirms the constants are usable as template arguments where needed. The header's comment also says kBitmapTooLarge is the message for failed allocations while reading. That fits this file's use of it for the pixel limit and the JPEG tooLarge path.

Tests should pin the exact text of each thrown Error. A truncated or corrupt PNG should give "PNG image is not valid". A bad JPEG should give "JPEG image is not valid". A PNG whose header claims dimensions past kMaxPixelBytes should give "Bitmap image is too large". A zero-width image going through LayOnWhite should give "Bitmap image is not valid". Checking these strings against the literals they replace shows the move is purely a matter of where the words are defined.